When a duplicate search finds nothing, the window just shows an empty list. It does not say how many files were looked at or how many the masks and filters left out. A search stopped during comparison also lists whatever groups it had found with no warning that the list is incomplete. Users need both facts to tell whether "no duplicates" can be trusted.

Right now DuplicateSearch::Run clears the results and resets m_nStartFoldersOpened. It then calls CollectFiles, which copies the scanner's start-folder count and the folders it saw. After that it groups the files and applies the keep policy. If cancellation comes after scanning, Run still returns kFinished, and nothing records that the grouping was cut short. The scanner also never counts the files it lists or rejects. So the search has nothing to pass up to the view.

I'll make the scanner count every file it lists and every file the mask or filter rejects. CollectFiles will copy both counts into the search, next to m_nStartFoldersOpened. Run will reset a partial flag at the start and set it from Cancelled() after ApplyKeepPolicy. I'm doing this instead of adding a new Outcome value because the view already treats kFinished as "list these groups", and a stopped compare should still list what it found.

A few edge cases. A scan-time cancel still returns kCancelledWhileScanning. Each run has to reset the flag so an earlier stop doesn't carry over. The header needs accessors for the counts and the flag. The view has to copy these values through the job and show them in the status text and title. Tests should check that filtered files are counted as left out, and that a cancel during comparing gives kFinished with Partial() true.